Drawing thousands of small path-clipped items per frame on screen is slow. A connector's shaft clipped at its heads is one example. Each such drawing currently gets a freshly allocated bitmap and painter, and that setup costs more than the drawing itself. Screen rendering of these small clipped drawings should get faster, with pixel output byte-identical to what it is now.

Today `render` sends every masked drawing through a layer of its own. It builds a new image and a new QPainter, draws into them, applies the clip's coverage mask, and composites the group onto the target. This is done even for a drawing a few dozen pixels wide. On a screen context with a single target, `key` is nulled, so nothing is memoized and that allocation is repeated for every shaft. My plan is a thread-local scratch image of `scratchSide` square, with its own painter, that is reused. Before each use I clear only the rows and columns the drawing covers. Then I draw, apply DestinationIn with the mask over the group rect, and composite the result.

The scratch path is limited to unshadowed, masked, unkeyed drawings on raster, non-PDF targets whose clip has paths. The drawing's rect clipped to `visible` must equal its whole rect. Drawings cut by the edge keep the old path, because stroke rasterization at a device edge differs. Drawings larger than the scratch also keep the old path, so the scratch never holds that much memory for good. If the group rect comes out empty, the helper reports the drawing as painted without doing anything. A test should compare a screen bitmap context against a non-screen one across several scales, alphas and multiply blending. It should draw many clipped items in sequence and include one cut by the edge and one that is oversized. The two outputs must match byte for byte.